Today a temperature-dependent conductivity has to be entered directly as the coefficients of k = a + b·T + c·T². Material data does not come in that form. Handbooks and manufacturers give k at a handful of mean temperatures, such as Incropera's Table A.3 for calcium silicate. The engineer then has to work out the coefficients by hand. What is wanted is a way to go from such a list of (temperature, k) points to the coefficients. Three points should recover a parabola exactly. More points should give the least-squares parabola. One point should give a constant and two a line. Input that cannot be fitted should be reported rather than producing garbage.

The conductivity model is the TemperatureConductivity triple {a, b, c}, evaluated by ConductivityAt. Its zero-coefficient form reduces to today's constant layer, as the existing tests pin down. The layer chains in the flat wall, plate and pipe code are starting to carry several inner insulation layers, each with its own k and kT. The installer now also ships material and jacket libraries the engineer may edit. All of this means k will increasingly come from tabulated points, and nothing turns such a table into a, b and c. I need a fitting routine that sits beside TemperatureConductivity and takes a list of points, each holding a temperature and a conductivity.

For the fit I choose the degree from the number of points: up to three coefficients, fewer when there are fewer points. With three or more points I solve the 3×3 normal equations of least squares in long double. Three points then reproduce the interpolating parabola, and more give the best-fitting one. With two points I fit a line and leave c at zero. With one point I return that k as a, exactly. Evaluating k at several temperatures inside the solver would just be interpolation and would fail the tabulated case, so least squares is the natural choice. I return an optional. An empty list fails, and so does a degenerate set where all temperatures coincide, since the normal matrix is then singular. Two points at 50 ℃ with different k must fail, not divide by zero. Points with a repeated temperature among otherwise distinct ones probably should still fit at a lower effective rank, which needs a careful look at the pivot test.

Conditioning matters. T² terms at a few hundred degrees make the normal matrix badly scaled. Centring or scaling the temperatures internally and converting back is probably worth it to hit tight tolerances.

The test should check three things. First, round-tripping a known parabola at 0, 200 and 600 ℃, to near the last bits of a double. Second, fitting the six-point calcium silicate table against coefficients solved separately in exact rational arithmetic. Third, the one-point, two-point, empty and coincident-temperature cases.